The virtual board's snapshot call is unsupported and always fails. A program that asks for a still picture should get one whether or not capture is running. When nothing is recording, taking the picture must not create or write a file.

Today CaptureSet::Snapshot returns kBoardUnsupported. The writing graph already carries kxDIgrab's deinterlacer, and its control can report frame info, grab a frame into a caller's buffer, and report grab status. So the frame should come from there. If a capture entry is writing, I use its graph. Otherwise I build a short-lived graph for this one picture. That graph needs the same drawn source as a real capture, so the source-drawing lambda moves out of Start into a shared DescribeSource. The throwaway graph must not write, so I add grabOnly to WritingSetup. In Build it passes an empty output file and disables writing, and Start skips its check that the file exists.

WritingGraph gets a GrabFrame helper that waits for the first frame's size, hands the filter a vector of that length, and polls the grab status. It waits up to kGrabWaitMs in each loop. Afterward it clears the filter's buffer pointer, because the vector owns the memory. It returns false on timeout or when there is no deinterlacer. Tests should cover a snapshot during recording, a snapshot with nothing open, and rejection of a bad path or size.